The download/transfer window stays open after all downloads have finished, so the user has to close it by hand every time. There is no stored preference for having it hide once nothing is downloading. Users who find the lingering window distracting want this, and the choice should persist across sessions.

The settings module already keeps game options as keys in Section::Game, such as kMapPath, kHRP1, kHRP2 and kStoredIPs. Each has a reader and a writer built on read() and write(), and boolean options go through flag() and compare against "1". Nothing records whether the transfer window should hide itself. So I'm adding a new Game key, AutoCloseDownloads, with a getter that returns true only when the stored text is exactly "1", and a setter that writes flag(autoClose). This keeps it consistent with the other flags. A missing or unexpected value reads as false, so existing installs keep today's behaviour of the window staying open.

The header gets matching declarations next to mapPath. The getter is marked [[nodiscard]] and has a comment stating the "1" convention. The transfer window and an options checkbox still have to consult this setting; I need to check where those live. A test should pin down that round-tripping true and false through setAutoCloseDownloads/autoCloseDownloads works, and that an unset key reads false.